The benchmark measures stalls and processor time for a long answer, but it gives no figure for resident memory once the window has made the last page into text. We need that figure to check whether a long answer's memory is given back to the system, instead of staying with the window while it runs.

The benchmark already prints resident memory once earlier in the run. After that it waits until the view has text and hasAllRows(), or until 10000 ms pass. Then it takes processorSeconds() and starts the StallWatch for scrolling. Meanwhile the window, in makeNextSlice, is going to call malloc_trim(0) after setting the text, but only when the page was longer than PageSlice. The buffers used while a long answer arrived are freed by then, yet without a trim they probably stay mapped to the process. To see whether the trim has any effect, I need a reading at exactly the point where the last page has become text.

I print residentMegabytes() right after the wait loop ends and before the processor-time reading, so the print itself does not count toward the scroll figures. The header comment needs a line describing this new figure. One caveat: if the wait times out, the figure describes an unfinished page. The "no-window" reference run probably goes through the same line and gives a baseline to compare against.